When I pick another reader address in the main window, the trend for the reader I was polling stops without explaining why. It shows no reason, or looks like the reader fell silent. The trend should mark the former reader's values as stopped because another address is being polled, and that mark should last until its values come back.

At the moment MainWindow::connectSession has no handler for DeviceSession::addressChanged that touches the trend. The series only records gaps for no reply, bad reply, tag or bridge view, and a closed or lost port. So switching addresses leaves the former reader's stretch open-ended with no reason. I'll handle addressChanged and add a gap for trend_->address() with a new OtherAddress reason, stamped with the current UTC time. I add it only in these cases: the link is Open, polling isn't paused, the new address exists and differs from the former one, and the series already has a sample for the former address. Without that last check, the very first address choice would leave a gap for an address that was never shown.

A late reply is the tricky part. Reader 5's poll can be written before the change and answered after it. A plain push_back would then put that reply after the OtherAddress gap. So TrendSeries must insert samples by time. The tests should check three things. A late reading or bad reply falls before the gap. A reply that truly comes after the change splits the gap. A window test confirms the gap stays open and that no address-0 sample appears.